When a screen is opened in a tab of the main screen, the browser stretches it to the tab's width, but the block grid inside still lays its blocks out for the design width of the scroll box that fills the screen. On a phone, a screen designed 1000 pixels wide gets blocks sized for 1000 pixels in a tab about 390 wide, so columns overflow. Blocks in a tabbed screen should be sized for the tab's width whenever the container really spans the whole screen. Other screens, and containers squeezed by margins or side columns, should keep their own width.

Today `containerWidth` walks up from a block's container while each step is aligned `alClient` or is a tab sheet, collecting what it passes. Otherwise it stops only when it reaches a numbered block, whose width it then gives to everything collected. A scroll box filling the screen itself never reaches a block, so probably the box's own design width is used. `placeBlocks` receives `pFrame` but ignores it. Nothing here knows that the layout pass has already made a tab-filling screen as wide as the tab. The frame's width is right, but the box inside still carries its design width.

I want the walk to also stop at the frame when the frame fills a tab, meaning it is `alClient` and its parent is a `TabSheet`. I will put that test in a `fillsTab` function declared in the header, pass `pFrame` into `containerWidth`, and copy the frame's width down the chain just as it is copied from a block. That reuses the existing mechanism instead of adding a separate width pass over the screen.

This is only correct when the chain truly covers the full width. So I track a flag while walking: every step must be `alClient` and must take its parent's whole width. A control does not take the whole width if `AlignWithMargins` is set with a nonzero left or right margin, or if a visible sibling is aligned `alLeft` or `alRight`. Siblings aligned top or bottom take no width, so they don't matter, and invisible siblings take no room. A tab sheet in the chain clears the flag, since it is not `alClient`. When a side column is present, I don't know how wide it ends up, so I fall back to the box's own width rather than guess. A frame that is not in a tab behaves exactly as before. The numbered-block stop keeps working unchanged and still wins regardless of the flag.

A test should first lay out a 390-wide frame holding a 1000-wide `alClient` scroll box outside any tab and expect blocks sized from 1000. It should then put the frame `alClient` into a tab sheet and expect the box to become 390, with a 12-column block and a 6-column block sized from 390. Finally it should add a visible `alLeft` panel, set the box to 300, and expect the box to stay 300 and the blocks to be sized from it.